The PackWriter test that checks for names differing only in case spells the accented pair as UTF-8 bytes. On Windows, names are in the ANSI code page, not UTF-8. So that case does not test what it claims: "é" and "É" are not treated as one name there. The test should build these names in the platform's own encoding, so it checks accented case-twins on both Linux and Windows.

The twin-name loop in RefusesWhatCannotBeUnpackedSafely uses a fixed table of const char* pairs. One pair is "caf\xC3\xA9" and "CAF\xC3\x89", the UTF-8 bytes of café and CAFÉ. On Linux that is the encoding names use. On Windows the writer's names are probably taken as ANSI code-page text, so those bytes read as different characters, not as an é/É pair. The case-folding check then gets a pair that does not test accented letters at all. The ASCII pair "Data/A.txt" and "data/a.txt" is the same in either encoding, so it can stay as a literal.

I'll make the accented pair depend on the platform. On Windows I encode L"caf\u00E9" and L"CAF\u00C9" with WideCharToMultiByte(CP_ACP) into a small buffer that starts zeroed. On other platforms I keep the UTF-8 literals. I convert at run time rather than writing cp1252 bytes by hand, because the ANSI code page differs from one system to another. That needs <windows.h> under _WIN32, and the table becomes std::string pairs so it can hold the converted names. The loop and its assertions stay the same: adding the first name succeeds, and the second must be refused.